The test sources don't match the project's formatter. Trailing comments before namespace closers use two spaces instead of three, and some wrapped literals and calls differ from what the formatter produces. Running the formatter churns these files, so they should be brought into line with it.

In this test file, the closing brace of the anonymous namespace carries its comment after two spaces. The project's other test sources are getting the same treatment: three spaces before trailing comments, and the formatter's own wrapping for long expressions. The multi-line `listing` byte array in `StatementMapSurvivesClearMemoryAndAFailedLoad` is aligned under the opening quote after the `=`. The formatter probably prefers breaking after the `=` and indenting the concatenated literals one level. So the formatter and the checked-in code disagree, and every run produces noise.

I'll reformat by hand to what the formatter emits, not change the formatter configuration, because the other files are moving toward the same style. Only whitespace and line breaks change. The string contents, including the CRLF endings and the column positions inside the listing lines, must stay byte-for-byte identical, since the test depends on that layout. No new test is needed. The existing tests passing unchanged, with the formatter then reporting nothing, is the check.